The Insert menu's "Horizontal rule" and "Special character/tag/text" entries do nothing today; only Table and Cell are hooked up. Choosing Horizontal rule should open its rule dialog modally. Choosing Special character/tag/text should show its dialog modeless above the main window, or just bring it forward if it is already open.

InsertCommands currently serves only mnuTable and mnuCell. For each, it lazily creates its dialog through dialogs_.once<T>(host_) and runs it. The menu struct already has mnuH and mnuST entries, but nothing connects them, so those items are dead. The fix follows the existing pattern. I forward-declare frmH and frmTag, add ruleDialog() and tagDialog() accessors backed by the registry's once<>, and add mnuH_Click and mnuST_Click. I wire both to their actions with the same serve helper in the constructor. Using the registry instead of owning members keeps a single hidden instance per dialog, created on first use, like the table and cell dialogs.

The two dialogs behave differently. The rule dialog blocks via exec(). The tag dialog is meant to stay open while the user keeps editing, so it uses showOrActivate(). I still need to check that frmTag provides that method and handles a second click by only activating the dialog, without resetting it. The .cpp needs the rule_dialog and tag_dialog includes. Tests should pin three things: repeated calls to each accessor return the same instance, mnuST_Click twice leaves one visible dialog, and the menu actions trigger these handlers.